Two shell behaviours need to hold. When input comes from a pipe rather than a terminal, interrupting an endless loop should end that statement, and later statements should still run, with the session exiting with status 0. A user procedure recursing 100000 levels deep should return its sum instead of crashing. Both matter for scripted and long-running use.

The shell tests cover three interrupts ending a session and one interrupt ending a batch session. They do not cover an interactive-mode session, started without -B, whose input is a pipe. I want to pin that case down. The test starts with -q and -l, prints a marker with !echo, starts "for i do od;" and sends two interrupts 200 ms apart. It then sends lprint(after) and closes input. It expects exit status 0 and "after" in the output. The spacing matters: two spaced interrupts must not be read as the double interrupt that terminates the session. I still need to check how the shell tells a pending second interrupt from a fresh one when there is no terminal.

The second test runs a recursive sum to depth 100000 in batch mode and expects exactly "5000050000" and a newline. The interpreter probably needs a deeper evaluation stack than the default, so I will look at where the stack size comes from. Sanitizer builds run on a smaller stack, so that test is skipped when __SANITIZE_ADDRESS__ is defined rather than weakened.